The "busy" log line's description says a run knows another run did the work because `updatelog.txt` was written since it started. A run now tells this from its lock being stamped by another run. The explanation users read in `updatelog.busy.txt`'s description should say that.

Today the kBusy entry in kLogLines explains the second way a run gives up: it takes the lock and finds `updatelog.txt` written since it was itself started. That is no longer the signal. In the lock code, HeldLock gains a `worked` flag that RunUpdater sets once it holds the lock and goes on to work. On release, if `worked` is set, the destructor calls StampRun before ReleaseRun, so a run started meanwhile that reaches the lock only afterwards sees the lock stamped. The promise test is renamed accordingly and checks stamps on the lock rather than the log's write time. So the text must speak of the lock being stamped by another run since this run started, not of the log being written.

Only the reason changes. The parenthetical about another run doing the work while this one was starting stays. So do the claims that it touched no file and wrote nothing to `updatelog.txt` or `log.txt`. The second clause can now say "found it stamped", since "it" refers back to the lock named just before. Other user-facing text that mentions the log's write time probably needs the same look. Any check that the log strings are well formed should still pass.